Every log line the driver writes is a format string typed inline at the place that logs it. That includes the startup lines in ColdStart for the version banner, the WinSock failures and the socket timeout. Because the text is scattered across the code, the log-explaining tool and its tests have to repeat those strings by hand, and the copies can drift apart. Each message should be defined once, and the driver and the tooling should both refer to that single definition.

ColdStart logs four messages. The version banner carries __DATE__ and __TIME__. A WinSock startup failure carries rc. A separate message reports a wrong WinSock version. The TCP/IP socket timeout line reports seconds and microseconds. All four are literals passed straight to p.log. The explain tests currently match logged lines against copies of those literals, such as "BRELK> version compiled on %s at time %s". That coupling breaks silently if someone fixes a typo like "Sockect" in one place only. The other modules are moving their literals into a shared messages header under a msg namespace, which the explain reference can also index by name, so this file should follow the same pattern: include base/messages.h and pass msg::kVersion, msg::kWinsockNotStarted, msg::kWinsockVersion and msg::kSocketTimeout to p.log.

The arguments and their order must stay exactly the same, so each entry's text has to keep its conversions in the current order: %s %s, %d, none, and %d %d. I keep the text byte-for-byte too, including the trailing "\n" on the two WinSock lines and the existing misspellings, because hosts' logs and the explain matcher depend on it. The log levels stay as they are, with kLogLevelVersion for the banner. p.log probably needs to accept whatever type the entries are, so I should check whether its signature has to change. Tests should show that each logged line maps to exactly one message, that Identify returns that same entry, and that the demo run logs kVersion.